A frame can carry a second timestamp alongside its capture time. TimestampAligner can move only one timestamp per frame onto the system clock, and each call also updates its averaged state. The second timestamp needs to be moved by the same offset without disturbing the aligner. Otherwise the frame's two times disagree after translation.

Today TranslateTimestamp(capture_time_us, system_time_us) is the only way in. It folds the frame into the averaged offset, applies clip_bias_us_, keeps the result from going backwards against prev_translated_time_us_, and returns time_us. Calling it a second time for another timestamp of the same frame would count the frame twice, shift the average, and could be clipped as non-monotonic. So the second time would not line up with the first. The net offset actually applied is time_us - capture_time_us. I plan to store that as prev_time_offset_us_ on every full translation. A const single-argument overload then returns capture_time_us plus that offset and changes nothing.

I start prev_time_offset_us_ at 0, so calling the overload before any full translation returns the input unchanged. A test should check three things. After a full translation, the overload reproduces the same result for the same capture time. It shifts other capture times by exactly that offset. Calling it leaves later full translations unaffected. I am also moving the namespace to NORVANE_NAMESPACE(rtc) here, to match the header.